The layout code reads the same user preferences (show part IDs, show dimensions, bold part colour, pattern choices and so on) through raw numeric IDs. Each layout source file carries its own copy of those IDs and of small flag and integer lookup helpers. Nothing keeps the copies in agreement, so one file can drift from the others. I want the layout preferences defined and read in one shared place, so every layout file agrees on them and adding a preference means touching one spot.

Right now the part annotator defines kPrefShowPartIds as 2027, kPrefShowDimensions as 2029 and kPrefBoldPartColor as 3060 in an anonymous namespace. It also defines its own PrefFlag and PrefInt, which call GetUserPrefs(). When no prefs object exists, PrefFlag returns false and PrefInt returns the fallback. The diagram text code, the painter strategy and the thumbnail painter each repeat their own preference IDs and the PrefFlag helper. The diagram text code shares 2027 and 2029, the other two also repeat PrefInt, and the pattern sentinel 65535 is copied too. The root cause is simply duplication. I'll move the IDs into a named LayoutPref set in a shared layouts/LayoutPrefs.h, with LayoutPrefFlag and LayoutPrefInt beside them. Keeping per-file helpers while merely sharing the IDs would still leave the null-prefs handling copied in four places, so I'm moving both together.

Those helpers must keep the current null handling: flags off when there are no prefs, and the caller's fallback returned for ints. In this file, kDefaultBoldPartColor stays local because it is a fallback default, not a preference ID. The call sites read the same values in the same order, so the annotator's output shouldn't change. The other layout files need the same swap, including the thumbnail painter's colour and pattern reads. One DisplayWxL call goes through PrefId, so LayoutPrefFlag probably has to take a plain int. A test should pin the numeric values of each LayoutPref entry to the old IDs and check the behaviour when prefs are absent.